The user-facing messages in the practice-history keeper are hard-coded Japanese literals. Qt's translation tools can't see them, so they stay Japanese in any other language. These messages are the history save failure and the notice that a corrupted history file was set aside. They should become translatable the same way as the app's other user-visible text.

Right now TRecordKeeper builds two messages with QStringLiteral and passes them to Tell. One fires when THistory reports Failed, with the reason appended. The other fires on MovedAside, with the native-separator path appended. lupdate does not pick up literals like these, and no translator can substitute them at runtime. That is the reason they never get localized. TRecordKeeper is a QObject connected to signals, and it already uses `this` in the lambdas, so tr() is available and gives the class name as context. That is what I'll use. Free functions elsewhere in the codebase need QCoreApplication::translate with an explicit context instead.

Only the fixed sentence goes into tr(). The reason and the path stay outside, appended, so the translation key is stable. The trailing newline stays inside the source text, and translators have to keep it. Object names and other non-user strings stay as QStringLiteral. The .ts files probably need regenerating afterwards. A test should check that with no translator installed, the text shown is exactly the Japanese message followed by the reason or path.